Handing links to aria2 today happens on the window's own thread. The window freezes while the download manager is contacted, and the user gets no word on the status line that the task actually went through. The hand-off should run beside the window, with the busy pointer showing while it works. Success should be reported on the status line, for example "已交给 aria2：" followed by the file name. Failures should still come as a message box. The link-opener tests need to keep passing once the hand-off is asynchronous, and should check the new status text.

At present the link-opener test fixture answers every JSON-RPC post on its loopback server by recording the call and replying, so the test sees exactly what reached aria2. Once the hand-off goes through the shared aria2 job, each hand-off probably begins with an aria2.getVersion check that the endpoint is alive. If the fixture records that check too, every expectation indexed into the sent calls shifts. So the handler should answer getVersion with a plausible version object and return before the call is stored, and everything else should be handled as before.

The default result moves above that early return. The job may also try to start the program's own aria2 when the endpoint looks absent. I set kAria2Start to "never" so these tests only ever talk to the loopback server, the same way the hand-off and yt-dlp tests are being moved onto a shared fake. I keep the local handler here rather than switching to that fake, because this fixture has its own multicall behaviour: a separate id per task, or aria2's refusal for an address it cannot use. A generic fake probably does not reproduce that.

The helper that opens texts currently waits for the opener's Idle signal. Idle can now come before the background request finishes, so the helper must also wait until QGuiApplication::overrideCursor() is null. The cursor is the visible sign that the hand-off is running, and waiting on it avoids polling internal counters. I give it a generous ten-second limit so a slow machine does not fail the test. The header order gets tidied while I'm in the includes. The main test that checks the decoded address, the secret and the file name should also pin the status line to "已交给 aria2：你好.iso", so success reporting is covered.